Saved pictures with orbits drawn in black or white fail to load. The colour dialog gives those two colours negative indices, and the picture reader rejects their lines with "an orbit's colour is not one of the sixteen colours." Files holding such orbits should read back with the same colours, while malformed colour fields are still refused.

Today parsePicture reads an orbit's colour field with readCount, which takes an unsigned whole number up to 1000. It then checks that value, cast to LONG, against the allowed colours span. The writer probably puts a run's colorIndex out as a plain signed number, so black and white come out as "-1" or "-2". The reader turns those down before the lookup even happens. I'll accept one leading minus sign only when something follows it, read the rest with readCount, and negate the result. That keeps the existing bound and the existing check against colors, so I don't need a separate signed parser.

Edge cases: "--1" fails because the magnitude "-1" is not a count. "-" alone is not treated as negative and fails readCount. "-3" parses but is not in the list. "-0" becomes 0, which the dialog list lacks. The test should round-trip -1, -2 and 2 through formatPicture, then check each of those bad forms is rejected.